The thumbnail benchmarks only ever render the small pair of documents this benchmark generates for itself, so we have no numbers for how the fast and converted rendering paths behave on the big documents that the large-document benchmark writes into the directory named by TANDREL_BENCH_DIR. There are two of those pairs, one mostly PackBits and one mostly ZIP. I want this benchmark to time both paths on both pairs when that variable is set. When it is not set, those cases should report clearly why they did not run, not fail or silently measure nothing.

Today `LoadedPair` has only a default constructor. It always loads `GeneratedFiles().left` and `.right` and throws "generated documents do not load" on failure. `RenderAll` fetches its pair from `Loaded()` internally, so every thumbnail benchmark is tied to the generated fixture. To measure other documents, I need to load a pair from arbitrary paths and hand it to the render loop. The simplest way is a second `LoadedPair` constructor taking left and right paths, with the default constructor delegating to it using the generated files. The error message then has to become generic, "documents do not load". `RenderAll` gets the pair as a third parameter that defaults to `Loaded()`. That keeps `BM_ThumbnailsStraightforward` and the other existing callers untouched, and I avoid copying the loop body into a near-duplicate.

For the bench-dir pairs, loading is expensive and should happen once per process, not per benchmark case. I keep a function-local static array of two `unique_ptr<LoadedPair>`, indexed by the benchmark argument: 0 for the PackBits pair and nonzero for the ZIP one. Each is filled lazily on first use. The file names are `rle-left.psd` / `rle-right.psd` and `zip-left.psd` / `zip-right.psd` under the directory. I am inferring these from the large-document benchmark, and that still needs a check against it. `std::getenv` needs `<cstdlib>`. If the variable is absent, the lookup returns null and the benchmark calls `SkipWithError` with "TANDREL_BENCH_DIR is not set" before entering the state loop. Returning before iterating is required here, because `pair` is null. If the variable is set but the files are missing or broken, the `LoadedPair` constructor throws. I accept that, because a wrong directory is a setup mistake that should be loud.

I register the new benchmark with `BENCHMARK_CAPTURE` twice, once for `Path::kFast` and once for `Path::kConverted`. Each gets `Arg(0)` and `Arg(1)`, millisecond units, and only two iterations, since these documents are large. I am not adding a straightforward-path case here. The comment notes that the documents' rows are 26 pixels of one colour followed by 6 of noise, and that the plane sums are checked against the converted rows. That tells a reader what content the numbers reflect.

Verification is mostly manual. Without the variable, both captures should show as skipped with the message. With it pointing at a populated directory, all four cases should run, and the layer count `RenderAll` reports should match between fast and converted for the same argument. The existing benchmarks should produce the same results as before, since their default path is unchanged.